Opening a movie means walking its chunk headers, and today the file source does that with small fixed-size cached reads. On files with many small chunks this costs many system calls. On files with big video chunks, the system's read-ahead fetches movie data that is never used. Header walking should stay cheap on both kinds of file, and the number of read calls should be countable so benchmarks and tests can check it.

Right now FileSource::readAt sends any request larger than half of kBlock straight to pread. Smaller requests go through a one-block cache of 4096 bytes, refilled at the offset of each miss. When headers sit densely, every 4 KiB costs a call. When headers sit far apart, each header costs one small read anyway. A single larger block would fix the dense case, but it would drag in megabytes of video on sparse files. So I want to pick the fill size per miss. I measure the gap between the miss and the end of the cached block. If both this gap and the previous one are under kNear (16384), the headers count as dense and I fill a 1 MiB kLargeBlock. Otherwise I fill an 8192-byte kBlock, which is enough for a header plus a small sound chunk. A miss before the block, or one with nothing cached yet, counts as far. Requiring two near misses keeps one stray close header from triggering a big read.

The refill logic moves into fill(). The cache buffer has to be allocated at kLargeBlock size, and I'll add posix_fadvise RANDOM in open. preadAll needs to count its calls into m_reads, including the retries after a partial read or EINTR. The reads() accessor exposes that count. Tests should pin down a low call count for a dense walk and a bounded total of bytes read for a sparse walk, and check that reads near the end of the file still get truncated fills.